A library restore holds each song archive whole in memory while its files are uploaded. Reading the "bbeatdb" version does the same. Large songs with multi-megabyte stems therefore push memory up in step with their size. A restore should keep memory flat no matter how big a song or the database image is.

Today for_each_upload builds each song's reader from archive.read(name), so the whole inner archive is held in a string while its members are sent. ZipReader's constructor that takes an outer reader and a member already reads a stored member in place through a window onto the outer archive. For a compressed member it still reads the whole thing into memory. library_version also hands zip.read("bbeatdb") to db_config_version. That function only writes those bytes to a temporary file before sqlite opens it. I'll switch for_each_upload to ZipReader(archive, name). In the compressed branch, I'll have the reader extract the member to a TempFile that it owns and open that file instead of a buffer. I'll split a path-taking db_config_version_at out of db_config_version. Then library_version can extract "bbeatdb" straight to a temp file, with no in-memory copy.

I need to update the header comment on the upload sink, because `zip` is now only valid during the call. The ZipReader comment should say that compressed members spill to disk and are removed along with the reader. A test should build a backup that holds the same 32 MiB song both stored and deflated. It should check that the names and sizes are sent in order with "bbeatdb" last, and that peak RSS grows by less than 12 MiB. Where /proc gives no peak figure, it should skip.